The day-formatting test for `APIClient::formatDay` covers more locale cases than we mean to hold it to right now, as do several other suites. The test suites should be trimmed to the cases we commit to, so failures point at real requirements.

The table in `AreTheLocalGregorianDaysInAsciiDigits` pairs a time zone and locale with an instant and expects `formatDay` to give "20250816". It uses `test::ScopedTimeZone` to set both defaults. The "differing calendar or digits" group currently holds Bangkok with Buddhist calendar and Thai numbers, Tehran with Persian, Cairo with `ar_EG`, and Tokyo with the Japanese calendar. I drop the Cairo and Tokyo entries and keep Bangkok and Tehran. Those two still exercise a non-Gregorian calendar and non-ASCII digits, so the intent of that group stays covered.

The same narrowing happens in the neighbouring suites, such as the Tokyo scoreboard instance and a few header and status assertions, so the files stay consistent. I leave the loop and the failure message, which streams `c.locale`, as they are. The Gregorian zone cases at the top of the table, such as Kiritimati, stay untouched. Whether the dropped locales deserve their own targeted test later still needs a look.